The email test's failure cases do not cover a server that answers every command with its 220 greeting over and over. In that case the status list should show "Error: Unexpected reply: 220 scripted ESMTP", not hang or report "Message sent". This makes sure a stuck or confused server gets a clear error.

The data-driven test runs the sending dialog against the scripted SMTP server in several scenarios: one that accepts, one that refuses the recipient with 550, one that stays silent, and one where nobody listens. Each row names the server behaviour, the recipient and the status line expected. Nothing covers a server that keeps replying out of turn. A client that treats any 2xx as success could probably march through EHLO, MAIL, RCPT and DATA on repeated 220s and claim the message went out.

The scripted server now has a catch-all reply for commands without their own. So I add a "greets" row and set that catch-all to "220 scripted ESMTP" for every command. The greeting itself stays the normal one. The expected status is "Error: Unexpected reply: 220 scripted ESMTP", which fixes both the failure and the exact text quoting the reply. Whether the client already checks each reply code exactly still needs a look in the SMTP code. If it does not, that code has to change too.